Several test sources, including the command-line tool tests, no longer match the project's clang-format style. Some lines run past the column limit, and the order of the using-declarations is not what the formatter produces. As a result, a format check over the tests reports differences, and each later edit picks up unrelated reflow noise. The tests should conform to the formatter, with no change to what they check or how they behave.

In this file, `Expand` crams its range-for over the `{dir}`/`{game}` pairs and its inner find-and-replace loop onto single long lines. `OverviewWritesTheFile` builds the `Vk7` argument list and compares the written `o.svg` against the golden `deep_survey.svg` on lines that are probably over the configured column limit. Also, `using ::testing::HasSubstr;` sits before `test::ToolRun` and `test::Vk7`, but the formatter places it after them. None of this is wrong at run time; it just fails a format check. The same drift shows up in the battle reader, writer, index, catalog and dialog tests, so all of them need the same pass.

I'd rather apply the formatter's output verbatim than hand-wrap lines to my own taste. Otherwise the next format run would move them again, and the point is that clang-format becomes a no-op on these files. I have to keep this purely cosmetic. In `Expand`, the replace loop still searches from the start of the text after each replacement, and the declaration of `at` inside the for-initializer stays as it is. In the other files, the lambda-and-string case tables and the brace-initialized options keep the same elements in the same order; only their line breaks change. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test sources should then report nothing.